The benchmark that compares reading an elevation tile through the jailed reader process with reading it in process does not measure what the viewer actually does. It reads doubles into a buffer shared across iterations, so neither path pays for the final step of landing the heights in a grid of its own. Now that the reader's shared samples are floats, the benchmark should time both paths ending in a fresh float height buffer, as the viewer's grid does, so the comparison is fair.

Today JailAgainstInProcess allocates one vector of doubles before the loop. Each iteration calls read on both an ElevationSource and a GdalSource, writing into that vector with a line stride of kTileSide. The jailed path therefore goes through the copying read, while the viewer's readElevation takes samples straight from readShared. The shared samples now become floats, the reader is told whether to fill floats or doubles, and GdalSource gains a float read. So the benchmark should follow the real path on each side. On the jailed side that means readShared plus a copy of the mapped floats into the caller's heights. On the in-process side it means a direct float read into the heights.

I allocate a fresh vector of floats, kCells long, inside the timed region of each pass, so both sides pay for the allocation and first touch, as a new grid would. The vector that used to be shared across iterations goes away, and I keep only the cell count as a constexpr. Because the heights are otherwise unused, I call benchmark::DoNotOptimize on them before stopping the clock, so the copy is not elided. The SharedSamples must go out of scope before the next read, because the reader will not read again while its memory is lent. Its scope ends with the if branch, which satisfies this. I need algorithm for std::copy. A check worth keeping is that both paths yield the same heights for the written tile, so the timings compare equal work.